The archive reader's tests cannot yet build the archives that matter for the reader's newer behaviour. That behaviour covers sizes and offsets given in zip64 fields, a refusal when a directory's records would take more memory than the machine has, and entries that inflate whole but fail their checksum. We need fixtures for:

- a directory full of nameless records;
- many records, or many document namings, that all point at one multi-MiB deflate stream, sometimes with a wrong checksum;
- samples stored with zip64 fields;
- archives written by the real zip program.

Without these, regressions in loading hostile or zip64 songs would go unnoticed.

The helper file can already change an entry's method through zipWithHeadersChanged, pull out an entry's raw bytes, mark sizes as unknown, and build a shared sample stream. It cannot alter a checksum alone, lay out records without names, produce a large stream without holding it, or write zip64 fields.

The reader is moving to minizip for walking the directory and inflating. It reads sizes from zip64 fields and reports tooLarge() when the records counted by the end record outweigh the memory the machine can give. Each of those paths needs an archive shaped to reach it.

For the checksum case I reuse zipWithHeadersChanged. I flip the CRC field in both headers, at local + 14 and central + 16, by XOR with 0x5A5A5A5A. The data then still inflates whole and fails only at the check. Changing both headers matters. If only one changed, a reader could see a mismatch between the two records instead of a failing checksum.

The other fixtures cannot be made by editing a writer's output. They need records with no name, or many records naming one stream, so I build them with the zip_layout support helper. A one-entry zip grown by patching would be awkward for this.

zipWithSharedWavStream writes a 16-bit WAV header whose data size is the stream's size in MiB minus 44 bytes. It pads the first MiB with zeros, then asks for mebibytes − 1 more MiB of zeros through deflatedWithZeros. Probably that keeps the test process small while the reader would have to inflate every MiB. When `damaged` is set, I flip the stream's CRC. The document can name sample 0 `namings` times, so a reader that resolves every naming is caught. zipWithZip64Samples marks each sample entry zip64 and leaves the document plain.

For archives from the real tool, I write the entries into a ScratchFolder and run `zip -q` with the caller's options through std::system. The helper returns an empty string on failure, so a test can skip where zip is missing. Names are single-quoted, so names containing a quote would break the command. That is acceptable for the fixed names used in tests.

The header gains declarations for all five helpers, and the hostile chunk bench uses the same layout for its new cases.

Tests should pin these outcomes:

- A wrong-checksum entry is refused and nothing throws.
- An enormous nameless directory is refused with tooLarge() rather than exhausting memory.
- A damaged shared stream is rejected without being inflated once per record or naming.
- zip64 samples load with the right sizes.
- A `-fz` archive from the zip program loads like an ordinary one.